Encrypted vaults are not handled when formatting. Their image begins with a LUKS2 header, and the NTFS volume lives behind the unlocked mapping rather than on the loop device. Today, formatting the vault's disk targets the raw loop node, which for an encrypted vault would be the wrong device. The check that refuses to format an image already holding data also assumes the volume starts just past the first block. For an encrypted image that region is occupied by the header, so a brand-new encrypted vault would always look non-empty. Formatting needs to work for encrypted vaults the same way it does for plain ones.

Right now `FormatVirtualDisk` finds the vault's loop attachment and passes `vault.node` straight to `FormatVaultDevice`. For an encrypted vault, the NTFS volume has to be written to the dm-crypt mapping that sits on top of the loop device, not to the loop device itself. The mount path has the same need. So I want both to resolve the node through one helper, `VaultVolumeNode(vault)`, which lives with the crypt volume code, instead of each caller working out which node to use. That is also why this file needs the CryptVolume header.

The other problem is `HoldsData`. It treats anything stored beyond `max(st_blksize, 4096)` as data and refuses to format. A fresh plain image is sparse past its header, so that test works for it. An encrypted image, though, carries a LUKS2 header in that range, so the guard would refuse every new encrypted vault. Skipping the guard for encrypted images is not acceptable, because it is what stops an existing volume from being wiped. Instead I let the caller say where the volume's data would begin, through a `dataFrom` argument. For an encrypted image that is probably the LUKS offset; 0 keeps the current block-size rule. Both `FormatVaultDevice` and `HoldsData` take it, and the header declares it with a default of 0 so existing callers keep their behaviour.

The early return when `from >= st.st_size` still applies. An image exactly as large as its header reports no data, and that is the intended outcome. Tests should cover three cases: a sparse encrypted image with only its header is formattable when `dataFrom` points past that header; the same image with a byte written beyond the offset is refused with `NotFormattable` and "data"; and plain images with the default of 0 behave exactly as before.